When the settings file begins with a UTF-8 byte-order mark, or holds a stray line with no "=" in it, the store treats the whole file as malformed. It renames the file aside as ".bad" and drops the user's saved values, even though Qt's own reader would accept the file. Such files should load normally, keep every key Qt can read, and keep those keys after the next save.

The store already has a format check. When it fails, the store sets hadFormatError and moves the file to settingsFile() + ".bad", and an existing test pins that for real garbage. The check is probably stricter than QSettings' INI parser. It likely rejects a leading BOM (EF BB BF before "[Data]") and any line that is not a section header, blank, or key=value, such as free text or a lone "}". Qt skips those lines and still reads AutoTV and Volume, so rejecting the file throws away good data. I want the validator to match what Qt tolerates: strip a leading BOM, and ignore lines without "=" instead of failing. Files Qt genuinely can't parse should still be flagged. Loosening that test, not dropping it, keeps the existing garbage test meaningful. CRLF line endings should be accepted too, since the BOM case uses them.

The test should cover three cases: BOM with CRLF, a typed line without "=", and both at once, with an empty line and a "}" line. In each case hadFormatError() is false and AutoTV and Volume read back as "0" and "20". Then it sets KeepOnTop and lets the store go out of scope. No ".bad" file may appear, and a fresh store must read all three keys. That proves the rewrite doesn't drop anything.